Use bombs slip past the guard when the document fails to parse for our reader but not for the renderer. Examples are an undeclared prefix, bytes after the root's end, or a fault after an inner svg element closes. These documents must draw nothing rather than billions of squares.

Today dessinable reads with a QXmlStreamReader that processes namespaces, and on any parse error it sets utilisations to false and returns the content untouched. It assumes the renderer refuses such documents too. It does not always. An attribute with a prefix that no namespace declares is a fault only when namespaces are processed. Junk after the root, or after an inner svg element's end, may still leave the renderer drawing what came before. So the uses there are never weighed.

I will turn namespace processing off in transformation_racine, symboles and dessinable, so that all three read prefixes as written. cible then has to look up "xlink:href" literally before "href", taking them in the order the renderer does. On a fault, a document that holds uses is emptied instead of returned as is. Tests pin down three cases: an undeclared prefix, trailing "<<<", and an inner svg followed by a fault.